The serial layer builds the user-facing explanation for a failed open itself and stores it in a ready-made reason string on the open error. The wording should live with the interface instead, and the comm layer should report only what went wrong. The session tests must keep printing a readable reason and keep checking that a failed open names the device path.

In this session test the fixture's reason() helper returns session.openError().reason. That string is appended to the SetUp assertion, so a failed open against the pseudo-terminal says why. The test AFailedOpenLeavesItClosedAndSaysWhy searches the same field for "/dev/comdebug-no-such-device". Once the error stops carrying prose, both uses break. Rebuilding the sentence inside the test would duplicate the interface's wording and could drift from it. A small shared test helper, probably a thin wrapper over the interface's open-failure wording that returns a std::string, keeps one source of text for every test file.

The other tests that read lastOpenError().reason or openError().reason need the same change. These include reconnect, repeat send, file send, the serial port tests and the forked-child open. The reconnect tests' gave-up message and the serial port tests' describeNotTaken also go through the interface wording now. The assertions themselves stay the same. A failed open must still leave the session Closed with no reader, and the worded reason must still contain the path that failed.